The note file's error messages ("Failed to Save Stream", "Failed to Load Stream") are fixed English literals, so they always show in English even when the application runs with a translation loaded. They should go through Qt's translation system so translators can pick them up and users see them in their own language. The wording stays the same.

Today saveNote, LoadNote, LoadNoteFile and SaveNoteFile build their failure texts with QStringLiteral. That covers the bad_alloc catches around WriteRtf and the load path, plus the fallback texts handed to ReadFileBytes and WriteFileWith. lupdate never sees these strings, and they are never looked up at run time. These are free functions with no QObject, so there is no tr() to call. Writing QCoreApplication::translate with a context string at every call site would repeat the context and be easy to get wrong. Instead I'll declare a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(NoteFile). That gives one named context for the whole file, and lupdate recognises the Tr::tr calls inside it. It needs QCoreApplication included. Error, FileIo and the Interop readers are getting the same treatment in the same way.

The text passed to ReadFileBytes and WriteFileWith is now translated eagerly on every call, even on success. That lookup is cheap, but the old literal involved no lookup at all. Tr::tr can only translate once a translator is installed; earlier or without one, it returns the English source. A test should check that a failed save or load still throws CommandError with the same English text when no translator is loaded. It should also check that the strings land in the NoteFile context of the extracted translation file.